Editing a tab should update the stored CP932 bytes only where the edit happens, not by re-converting the whole editor text. The result must match what a full conversion would produce: a typed break becomes CR LF, and double-byte characters are counted correctly. Bytes elsewhere, such as a lone LF loaded from a file, must stay as they are. An edit that does not fit should be refused, with the text and modified flag left unchanged. This keeps loaded files byte-faithful and makes edits cheap, which the new live error check needs.

I want the model to take each editor change as a position, a count of removed characters and inserted UTF-8 text, through `editorEdited(pos, removed, inserted)`. It should patch `tabTexts` of the current tab at the byte offset that matches the editor's character position. The caret mapping has to treat a CR LF pair as one editor character and a CP932 double-byte sequence as one character. A bare LF probably also counts as one character. The inserted text gets the same conversion a full save would apply: "\n" becomes "\r\n" and characters go to CP932. Re-converting the whole text would turn a lone LF somewhere else into CR LF, so a local splice is the way to leave untouched bytes alone.

The call should return true and set `modified` only when it succeeds. When the range runs past the end, or the inserted text has no CP932 form such as an emoji, it returns false and changes nothing, so the caller can fall back or refuse. The test covers these cases. It types at the end, inserts and deletes a break, and inserts after a double-byte character to check the offset mapping. It replaces one double-byte character, types near a lone LF, which must survive, and checks both refusal cases. Each case also checks `modified`. The tab index is set through `view.indexes[ctl::Tabs]`. The Qt window then needs to send its document's change signal into this call, which I still need to wire.